The calculator can now show where X's uncertainty comes from and X's true range: there is a budget command in a session and a --budget option with -e. The in-session help knows nothing about this. The overview never mentions budget, and "help budget" finds no topic, so users have no way to learn what the shares, the range and its last line mean. I want the overview to point to budget and "help budget" to explain it, with a small worked example and a note on the one-shot form. That way users can read a budget without guessing.

kOverview is the short screen of one-line groups: Stack, Memory, Show, Format, Angles, Mark. After those it points to help WORD. HelpTopic matches "numbers", "formula" (or "="), and "keys"/"operations", ignoring case, and returns an empty view for anything else. The budget command and the CLI's --budget now exist, but neither is described in the session help. I will add a "Budget:" line to the overview in the same column style. It says what budget does and points to "help budget".

The explanation is too long for the overview. It has to cover shares as |∂f/∂x|·u(x) terms that add up to the ±, inputs with no uncertainty being left out, a reused value counting as two terms of one input, and the range being exact and rounded outward with a verdict line. Poles and domain edges need a mention too. So it becomes its own topic, kBudget, next to kNumbers and kFormula. The text is fixed, so a constant string_view will do. It does not need to be built on HelpTopic's first call the way makeKeys builds the keys text from kOperationTable. HelpTopic gets one more case-insensitive branch, so "help Budget" works like the other topics.

The example should agree with itself. It has three shares, 0.0473, 0.0177 and 0.0056, which sum to the 0.0706 line, and their percents 67, 25 and 8 add up to 100. The bars shrink with the share, and the range line is followed by a verdict. The text uses UTF-8 for ±, the ellipsis, ∂, ·, the minus and infinity signs, and the block bars, written as hex escapes. One pitfall: a hex escape keeps consuming hex digits, so "\xB1" followed by "0.005", or "\x82" followed by "f", would merge into one bad escape. I will split the literal at each such spot. The example's spacing also has to stay readable in a terminal at the overview's width.

Besides this file, the CLI usage text should say the same thing, and the help ends with that usage: korvan-cli --budget -e EXPR. The main program probably refuses --budget without -e, and the help should not hint otherwise. It tells script users to use the budget command instead. I should probably check that the example matches what FormatBudget really prints, such as the share layout and the wording of the verdict. Otherwise the help describes a format the program does not produce.

Tests should check that HelpTopic("budget") and "BUDGET" return the budget text, starting with its first line, and that an unknown word still returns empty. The overview should contain "help budget". A check that each help line stays within the width the other topics keep would catch a broken escape or an overlong line. Comparing the share numbers in the sample with their sum line would guard against someone editing one and not the other.